The UI tests now also run at 120 and 144 dpi through the at-dpi harness, not only at Wine's default 96. Tests that save pictures of what they drew would write the same file name on every run, so each run overwrites the last and the screenshots cannot be compared. Saved pictures should go to one folder in the build tree, created if needed, with non-96 runs marking their DPI in the file name.

Today the shared UI test header gives paths into the build tree through BuildTreePath. It also wraps GDI+, checks sampled colours, loads the skin and pumps messages. Tests that save a PNG pick their own path under the build tree and make no folder. That was fine when every run was at 96 dpi. Now tools/test/at-dpi repeats the suite at other DPIs, and the same test would write the same name each time.

I'll add one helper that takes a stem and returns <build>/artifacts/<stem>.png. It creates the artifacts folder with CreateDirectoryPath first, then reads LOGPIXELSX from a screen DC through WindowDc. When the DPI is 96 it adds nothing, so the default run keeps its current names. Otherwise it appends "-120dpi" or similar.

I read the live DC rather than TARVEL_TEST_DPI. The window tests already check that the display really runs at the DPI the harness asked for, so the name should follow what the display reports. The header now needs sys/FileUtil.h and sys/Win32Handle.h. The tests that save surfaces probably need to switch to this helper. Each run should leave a distinct file.